The ledger code spells every string constant with the QStringLiteral macro: error messages, the month file name suffix, default wallet names, number patterns and the damaged-copy suffix. The wrapper is long, and it pushes many short error-reporting statements onto several awkwardly wrapped lines, which makes the Japanese messages hard to scan and review. We want one shorter, modern Qt 6 way of writing string constants across the ledger sources and their tests. Every message, file name and default value must stay exactly as it is, and nothing the program reads or writes may change.

Today this file builds its QStrings from QStringLiteral in every place it needs one. It uses it for the month file name, built as '~' plus year plus month plus ".dat". It uses it for each entry pushed into FileErrors while reading categories, entries and the version header. It also uses it for the fixed name of category 29, the "その他" wallet name, the "#,##0" amount pattern, the ".damaged" suffix, and the message that stops a save when the damaged copy cannot be kept. The logic itself is fine. The problem is readability: the macro is long, so many errors.push_back calls spill over three lines, and the Japanese text ends up pushed far to the right.

Qt 6 offers the _s literal operator in the Qt::StringLiterals namespace. It gives the same compile-time QString with no runtime allocation, so I can switch to it without any change in behaviour. I will bring the namespace in with a using-directive at file scope, after the includes and before namespace kanvelo, so every literal in the file can use it. One alternative would be to make some of these plain char16_t literals or QStringView, since another file already keeps its default wallet names as a char16_t array. But most of these strings call .arg() or are assigned into QString fields, so a single QString-producing form is simpler than mixing kinds of string.

The one spot that needs care is the long damaged-copy message, which is split into two adjacent literals. With a u prefix on the first piece and _s on the last, the pieces join into one char16_t literal before the operator runs, so the .arg(l.damaged_copy_name, why) call still applies to the whole sentence and both placeholders remain. Literals with arguments, such as the kubun message with %1 and the kSyusiLimit message, just become u"…"_s.arg(…), which behaves the same as before. The non-ASCII text depends on the sources being read as UTF-8. That was already needed, because QStringLiteral also expands to a u"" literal, so nothing new is required there.

The file-name expression u'~' + nen + tuki + u".dat"_s still ends up as a QString, so month_file_name returns the same path. Concatenations like u"予算の"_s + amount_problem(…) and month_path + u".damaged"_s are also unchanged in meaning. After the edit I will let clang-format reflow the push_back calls, which now mostly fit on one or two lines.

The same conversion should run across the other ledger sources and the ledger tests so the codebase does not end up with two styles. That includes the other-month and carry-over reader, the settings and window-file code, and the test that sets kubun, budgets and record dates. Each of those needs its own using-directive. The _s operator needs Qt 6.4 or later, so I still need to check the minimum Qt version in the build configuration before relying on it.

For tests, the goal is to confirm that nothing changed. The existing ledger tests should pass untouched in meaning. These include the ones that match error text such as the bad amount containing "abc", and the ones that check budget totals parsed from "250,000" and "12,000". It would also help to pin the exact text of one formatted message built from the joined two-piece literal, with both placeholders filled in. Adding that check for the month file name ending in ".dat" would catch any slip in concatenation.